The scene watch, like several other parts of the program, calls POSIX functions directly or forks on _WIN32 with its own helper. A Windows-only stamp function sits in the app's author header. This scatters platform code through app and scene files and makes each port a hunt for #ifdefs. These files should stop touching the system themselves, with --watch behaving exactly as it does now on both platforms.

Right now Stamp in watch.cpp includes sys/stat.h, and off Windows it fills FileStamp's inode, size and st_mtim seconds and nanoseconds from stat. On Windows it calls WindowsFileStamp, which is declared in app/author.h and gives a file number, size and a write time in 100 ns units. That last value goes into the nanoseconds field while seconds stays zero. So FileStamp has two time fields that mean different things on each platform. I want to route the lookup through the platform layer, the same way the texture check, prefault, stdin reading, working folder and quit signals are going. I'll call Sys_FileInfo, which returns whether the file exists and fills a SysFileInfo.

That lets FileStamp become id, size and one int64_t written value, with no #ifdef. What matters is that equality still notices a rename-over (the id changes) and an in-place save (the size or written value changes). The units of written don't matter because stamps are only compared with each other. When the file is missing, Stamp still returns the SysFileInfo fields as they are. So I need to check that Sys_FileInfo zeroes or fills them every time, or a missing file could compare unequal against itself from one poll to the next. The WindowsFileStamp declaration comes out of author.h, and its definition probably moves into or goes with the platform code, which still needs a look. Tests should pin down that a stamp changes after an in-place write and after a rename-over, and that it stays equal for an untouched file and for a missing one.